The packet dumper rejects newer OpenPGP packet versions. It only flags version 6 Public-Key Encrypted Session Key and One-Pass Signature packets, and version 5/6 Symmetric-Key Encrypted Session Key packets, as a newer format, so users get no decoding of their contents. When modern decoding is requested, these packets should be parsed and printed properly. Without that option, today's behaviour should stay.

Today each of these formatters reads the version octet and prints it. Any version other than the one it knows (3 for PKESK and OPS, 4 for SKESK) takes the mismatch path, and the known newer versions get a noteNewerFormat call. The layouts do differ, so the old parsers can't just be stretched. I'll add a check right after the version print: when the version is a newer one and pr.options has OPT_MODERN set, hand off to a dedicated V6 formatter and return 0. Putting the check before the existing mismatch branch keeps the default output for non-modern runs, including the note. It fits the way the SEIPD v2 handling gates on the same flag.

The three V6 formatters still need writing and declaring in the class. The SKESK one has to handle both 5 and 6, which share one entry point. Tests should cover three things. A v6 PKESK, a v6 OPS and a v5 or v6 SKESK with OPT_MODERN should produce decoded output. The same packets without the flag should still print the newer-format note. Version 3 and 4 packets should print exactly as before either way.